The list control is moving to keep all cell texts in one shared buffer, so reading a cell will no longer hand back a stored string that callers can copy implicitly. The timer 0 page test, like the other page tests, must still gather every cell's text and compare two snapshots.

In TableFollowsTheOtherClockOnly I collect the six columns of every row into a vector of strings twice, once before and once after changing mode, ratios and preload. Then I compare the two vectors. Today Cell returns a const std::string&, so push_back just copies it. Once cells hold only a start and size into the list's texts_ buffer, Cell returns a std::string_view. A string_view does not convert implicitly to std::string, so push_back no longer compiles. emplace_back builds the string explicitly from the view. That is what I want anyway. The view is only valid until the list next changes, and Calculate() changes the list between the two snapshots.

Keeping the vectors as std::string matters for the same reason. Storing views would leave the first snapshot dangling once the buffer is rewritten. The Timer1, Timer2, Pwm10, Adc2 and DAC fixtures get the same edit. Nothing in the test's meaning changes: it still pins down that the table follows only the other clock.